Hostile table and field names (ones holding brackets, quotes and similar characters) are covered today only for plain queries. Other routes that take a table name still need checking: opening a table whole by name, bare or bracketed, a key look-up on a connection, and translating Jet SQL for Postgres. Each should reach exactly the named table and nothing else, so that such names cannot break or misdirect these paths.

The parameterised test QuotedName already runs every name from testsupport::HostileNames through a query. It checks that the first field's name comes back unchanged, that the table called plain is untouched, and that a Jet connection's QuoteName gives the same quoted form q. It does not exercise the other ways a name enters the engine. Elsewhere, hand-built bracket helpers and hand-rolled double-quoting are being replaced with ado::QuoteName and QuoteNativeName, and Lookup is getting tests, so these routes should be pinned here as well.

I am extending the same test rather than writing a new one, so every hostile name goes through every route. Execute with adCmdTable gets the quoted form. Recordset::Open with adCmdTable gets the bare name, unless the name itself starts with '['. A name in brackets is read as already quoted, so that case passes q instead. The expectations are: the opened table reports its two rows, Lookup on the column other finds the key 2 exactly once, and TranslateForPostgres turns the bracketed name into QuoteNativeName of the lower-cased name.